The Excel export of the activity detail rows (ATTIVDETT) does not say which organisation each volunteer belongs to. A detail row names its volunteer only by surname and name text, so anyone reading the workbook has to cross-check the volunteer archive by hand. The export should end every row with the volunteer's organisation name under an ORGANIZZAZIONE heading. It should show a clear placeholder when that organisation has been deleted, and leave the cell blank when the volunteer has none.

Today exportDetails builds its heading from the ATTIVDETT schema fields in table order. It walks "select * from ATTIVDETT" and writes each field's value, nothing more. The detail row carries COGN (the volunteer text) but no organisation code. The code lives on VOLO.CODASS, and the name lives on ASSO.DENOM. A SQL join on the text would be fragile, because the detail's COGN is a combined, possibly oddly spaced text. So I prefer to resolve the organisation up front. I'll load a code→name map from ASSO, then walk VOLO once and key each volunteer by VolunteerText::key(VolunteerText::of(COGN, NOME)). Each detail row then looks itself up by the key of its trimmed COGN.

The map and the placeholder logic are probably useful elsewhere, so they belong with the organisations store. namesByCode skips blank codes. shownName returns an empty string for a blank code and "(organizzazione eliminata)" for a code missing from ASSO. Both pre-passes reuse the same DataSource, so I check failed() after each and return its error before creating the writer. That keeps the rule that a walk cut short writes no file. The header comment must mention the new trailing column. volunteerNames should also start reading CODASS into Volunteer.organisationCode.

The test fixtures now need codes. VOLO gets CODASS '4', and ASSO gets CODASS '4' with DENOM 'GRUPPO'. The export test should then pin that the heading ends with "|1:ORGANIZZAZIONE" and the data row ends with "|1:GRUPPO". The other fixture covers all three cases: a known code, NULL, and a code ('7') with no matching organisation.